The sample projects that set up level terraces, gradient terraces, the accumulation basin and the level layout currently choose the conservation system and the terrace cross-section with bare integers such as 0, 1 and 5. Elsewhere the project now works with named system and section kinds, and the raw-index setters no longer match how the sizing form and the report read these values. The samples should state in words which system and section they use, so they stay correct and readable, and so they agree with what the rest of the program expects.

Today each sample builder writes the system kind through m.TipoSistema().SetIndex(...) with a literal: 0 in Nivel and Locacao, 1 in Gradiente, 5 in Bacia. The terrace section is set with Secao().SetIndex(1) in Nivel, Gradiente and Locacao. These numbers only carry meaning through whatever mapping the model holds. The 5 for the basin stands out because the sizing list has only three entries. In the form and report code, TTipoSistemaConservacao integer constants and int codes are being replaced by a TTipoSistema type read through Tipo() and written through SetTipo(). The report now asks the section Triangular() and no longer compares Index() with 1. The samples should follow the same vocabulary.

So I call SetTipo with TTipoSistema::Nivel, Gradiente or BaciaAcumulacao for the system. For the section I call SetTipo(TTipoSecao::Triangular). I'm assuming the section type exposes a setter under that name to go with the Triangular() query the report uses; I still need to check that it exists. I could keep SetIndex and cast the enum values, but then the samples would keep depending on the numbering, and that numbering is exactly what the new type hides. Mapping each literal is direct: 0 is Nivel, 1 is Gradiente, 5 is the basin, and section 1 is the triangular one the report checks for.

Other settings keep their SetIndex calls, such as cn.nt().SetIndex(-1) in Gradiente. They belong to other properties and are out of scope here. Before trusting the basin mapping I want to confirm that TTipoSistema::BaciaAcumulacao really is the value behind the old 5. RelatorioDimensionamento still folds unknown codes into the basin branch through CodigoSistema(IndiceSistema(...)), so a wrong value there would probably go unnoticed.

A test should build each sample and check three things. m.TipoSistema().Tipo() should return the intended kind. The level and gradient terrace sections should answer true to Triangular(). RelatorioDimensionamento should send each sample to its matching report: level, gradient or basin.